Saving a document with several large layers is slower than it needs to be. Each layer's channels are encoded on the worker threads and then written. While a large layer's output is being written, nothing is encoded. We want one layer's writing to overlap the next layer's encoding. The layer records and channel data in the saved PSD or PSB must come out in the same order and byte-identical to today.

Today PSDLayer::SaveImageData plans the channels and takes buffers from sd.m_channelBuffers. It encodes every channel in parallel, then writes the blocks in order. As each block is written, its buffer goes back to the pool, up to kPooledBuffers. Finally it fills in the channel list at channelListPosition. Encoding and writing are fused, so a caller cannot write one layer while encoding the next. The fix is to split the work into three members. EncodeImageData produces the blocks in channel-list order. WriteImageData re-plans the channels, checks that plan.size() equals blocks.size(), writes the blocks and the lengths, and keeps the 0xFFFFFFFF limit for non-PSB files. RecycleImageData returns the buffers to the pool. SaveImageData stays as the composition of the three, so existing callers behave as before.

Recycling has to move out of the write loop. The blocks must stay alive until the write finishes, and they must be returned even when encoding fails. EncodedChannel needs a forward declaration in the header. The layer-saving loop elsewhere then has to schedule the split calls, probably writing large layers on a separate thread and small ones in line. A test should cover large noise layers with a small layer between them, for both PSD and PSB, and check that reopening gives the same layers.